The status snapshot can show a piece as neither sent nor queued: sent and queued are read loosely and in an order that lets a piece finishing between the two reads drop out of both. Status should never undercount the total of sent plus queued pieces.

Right now `status` loads `sh.sent` and then `sh.queued`, both with relaxed ordering. The worker counts a piece as sent before it lowers `queued`. So if a piece finishes after I read `sent` but before I read `queued`, the reader sees the old `sent` and the new, lower `queued`, and the piece is in neither. Relaxed loads add a second gap: even in a good order, nothing ties what one read sees to the other.

The fix is to read `queued` first with acquire and then `sent` with acquire. If the read of `queued` sees the decrement, the increment of `sent` that came before it is already visible. That only works if the worker's decrement of `queued` is a release (or stronger) store placed after its increment of `sent`. I still need to check that on the worker side and strengthen it if it is relaxed. The snapshot can still overcount briefly, when a piece shows as both queued and sent, but it should never undercount. A comment should record this ordering rule. A test should run the worker under load, call `status` many times, and check that `sent + queued` never falls below the number of pieces submitted minus those discarded.